Opening a large TMX file allocates a cache slot for every entry up front, so memory grows with file size before anything has been read. Opening should cost almost nothing, and memory should be spent only on entries actually read. Concurrent readers must still agree on one object per entry, without locks.

Right now `load` allocates a value-initialised array of `std::atomic<TmxEntry*>` sized to `entryCount()`. `readEntry` publishes each parsed entry into its slot with a compare-exchange, and the destructor walks every slot. For a huge file, that full array is paid for at open even if only a few entries are ever read. I'll split the cache into fixed-size chunks of 1 << 10 slots. At load time only an array of null chunk pointers is allocated. A chunk is created the first time one of its entries is read and is published with the same compare-exchange pattern as the entries, so there is still no lock. The thread that loses the race frees its own chunk and uses the winner's. A growable vector would need locking, so I'm not using one.

Allocation now happens on the read path, so I'll use nothrow new, and `readEntry` returns null if a chunk can't be allocated. The chunk count is computed in 64 bits to avoid overflow when rounding up. It is stored in `cacheChunks_` so the destructor can walk the chunks, skip null ones, free each entry and then free the chunk. The concurrency test should cover more than one chunk, so I'm raising it to 1500 units, which puts the last ones past the first chunk. It should check that both threads get the same object for entries in different chunks.